Each stroke point in ice generation takes its own cosine and sine, which makes that the costly part of a full generation. The stroke placement should get cheaper, but every tile must stay exactly as it is today. That means the same cells for the same random draws, including the current truncated pi and half-even rounding that existing tiles depend on.

Right now IceGenerator::Generate walks radii 0 through kMaxRadius. For each of the RingCounts[r] + 1 points it takes a uniform draw and turns it into an angle with the shortened kPi constant. For a nonzero radius it rounds r·cos and r·sin half-to-even to get the offset, then wraps it onto the tile. The benchmark comment names the cosine-and-sine pairs as part of the floor cost, so the trig is probably what I can remove. Any replacement has to map the same draw and radius to the same integer offset. Otherwise old seeds give different ice. A looser lookup keyed on a rounded angle would be faster but could break that promise.

I'll move the mapping behind StrokeOffsetAt(draw, r), returning a StrokeOffset, in a strokeoffsets header. The tables live there and kPi goes with them out of the class. A static_assert ties kStrokeRadii to kMaxRadius + 1 so the tables can't drift from the radius loop. Radius 0 must still give (0, 0). The draw still has to be consumed in the same order, so the random stream stays aligned. Tests should compare StrokeOffsetAt with the old trig formula over many draws at every radius, near the rounding ties in particular, and check that whole tiles for fixed seeds stay unchanged. The benchmark comment becomes the baseline the tables are measured against.